The device context is one process-wide instance. Tests and the CLI have to tear it down by hand whenever the edition changes or a test ends, because its parameter blocks are sized by the edition. Callers should own their context and pass it where it is needed. This removes hidden shared state between tests and the risk of a stale, wrongly sized context.

Today this export test fixture sets the edition back to Chinese in TearDown and then calls DestroyDeviceContext, so the next test starts from a fresh global context. The export helper calls MakeChannelListRows with GetDeviceContext().units, so it reaches into that shared singleton just to get a unit table. With the context becoming something callers construct and own, this fixture no longer needs the global. That is the root of the coupling. Elsewhere in the project, ApplySettingsOption and ApplyPortOption now take a DeviceContext&, SaveSetting takes the context, and the DeviceContext tests build one directly.

Here I drop DestroyDeviceContext from TearDown, because there is no shared instance left to reset. Resetting the edition and removing the directory stay. For the rows I build a local, default UnitTable and pass it in. The export only needs a unit table, so I don't construct a whole DeviceContext for it. One thing I still need to check is that a default UnitTable gives the same units the fresh global context used to give. Otherwise the expected export text would shift. The existing assertions on the CSV and text output should pin that down.